The two drag decoders, for animation drags and for icon drags, each repeat the same steps. They read the library path and image number, stop if that header is bad, read the payload, and treat a parse Error as a failed decode. Only the payload read differs between them. This duplication makes the shared rules easy to let drift apart. I want one place to hold that handling while keeping each decoder's accept/reject behaviour exactly as it is today, including the rejection of empty icons.

At present decodeAnimationDrag and decodeIconDrag each build a default drag and call readHead with the drag's libraryPath and imageNumber. If readHead gives no rest they return nullopt. Otherwise they parse the remainder inside a try block and return nullopt on Error. The animation path stores readImageListComponent into frames. The icon path stores readPictureComponent into icon and also rejects the result when the icon is empty. The only per-type differences are which component reader runs, which field receives the result, and that extra emptiness check.

I'll put a template helper in the anonymous namespace next to readHead. It takes the drag type and a callable that parses the rest into the drag and returns a bool saying whether the result is acceptable. The bool lets the icon decoder keep its empty-icon rejection without a second post-check in the caller, and the animation decoder simply returns true. A virtual or overloaded "read payload" function would also work, but a lambda per call site keeps each decoder self-contained and needs no new declarations. The try block will cover only the callable, as it does today. readHead stays outside it, so an Error thrown from readHead itself still propagates as before, and I won't change that here.

Callers need nothing new, since the public signatures stay as they are. Tests should check that a truncated or bad header gives nullopt for both kinds. They should also check that a malformed payload that throws Error gives nullopt, that an empty icon is rejected while an empty frame list still decodes, and that a round trip through encodeDrag restores path, number and payload.